The sidebar decides whether to rebuild its device rows by turning every connected device's id, name, type and availability into strings and comparing the resulting string lists. `refresh()` runs on every window-state change, so this string conversion happens constantly even when nothing has changed. The comparison should work on the device fields directly, without building or storing strings. Behaviour must not change: rows are rebuilt exactly when the refresh generation flips or when a row's id, name, type or availability differs.

Right now `rowSignature` walks the device list and appends four strings per device: the id, the name, the type cast to int and formatted as a number, and the availability formatted as a number. `Impl::build` stores that list in `builtSignature`, and `SidebarView::refresh` builds a fresh signature on each call and compares it with the stored one. `refresh` is called often, so formatting numbers into a string list on every call does work that a typed comparison avoids. The same pattern existed in the device header, and it is being replaced there with a `std::tie` over the fields it shows, so I want the sidebar to match.

My plan is to keep the last built device list itself in `builtList` and replace the signature with a `sameRows(a, b)` predicate. It ties `id`, `name`, `type` and `available` for each device and compares the two lists with the four-iterator `std::equal`. That overload returns false when the lengths differ, so adding or removing a device still causes a rebuild. Comparing whole devices with `operator==` would also rebuild when fields the row does not display change, and `LocalUSBDevice` may not define that operator anyway. Tying only the shown fields keeps the current rule exactly. `type` is compared as the enum rather than as an int, which requires the enum to have equality, and it does. I need to include `<tuple>`.

A test should check three things. The rows are rebuilt when one of those four fields changes, or when the list length changes. They are not rebuilt when only an unshown field such as capacity changes. A change of refresh generation still forces a rebuild.